Scanning text with many assignment lines, such as one "password = x" after another, is slower than it should be. Every line after a scheme word asks whether the key's name itself looks like a credential, and that check walks the name's letters more than once and branches on every letter. The same thing happens for a word before a colon. I want these checks to cost one pass over the letters in the common case. Every verdict must stay as it is: "deadbeefcafe" and "fqxbhpjhlddfxd" still flagged, "authentication" and "retrying" still not.

Today shaped_as_credential handles a token made only of letters (lower case, perhaps with a capital first) in one loop. For each character it calls LetterRuns::drawn, which updates two counters with a vowel test and a hex test, and it calls SpellingReader::foreign to count letters that close a foreign trigram. After the loop it falls back to quadgrams_read_as_drawn(token, spelling). The paths that read the word before "=" or before ":" call shaped_as_credential(s, begin) and so reach that same loop. A key's name goes through this on every line after a scheme word, which makes it hot code. It pays for a trigram lookup and two branchy counters on every letter, even though almost every name is ordinary English.

I plan to pull the letters-only case out into its own function that takes the word as a string_view, and to have the "=" and ":" callers use it directly on the substring. In both places the caller has already measured the run of letters, so passing the substring is enough. For the "=" case I also want to make it clear that a sign or any character that is not a token character ends the word, so it matches the token shaped_as_credential would have read. Finding the end of the word can go through lower_letters_end instead of a loop one character at a time.

The new function reads each letter once for two things: the runs, and the quadgrams through the existing ForeignQuadgrams. It reads the trigrams only when some quadgram is foreign. This is correct because the quadgram and trigram tables are built from the same words, so every trigram of a quadgram they hold is also held. A word shorter than kShortestDrawn returns false before anything else, so each trigram lies inside some quadgram. Whether ForeignQuadgrams exposes a read that takes a position and a quadgram number, and the first/last pair, and whether quadgrams_read_as_drawn accepts word, first and last, still needs a check. I also need to make the letter-number arithmetic shared by all callers. It should go through an unsigned char so the subtraction is unsigned.

For the runs, I am not adding a third counter. I pack both counts into one 64-bit value: 1 per letter in the low half and 11 in the high half. Each letter adds that step and then ANDs with a per-letter mask from a constexpr table. The mask clears the consonant half at a vowel and clears the hex half at anything past "f". That requires is_vowel to become constexpr. A sticky OR of every value the counts reach lets me answer at the end. Eight consonants reach 8, above 7. Twelve hex digits reach 132, above 127, while eleven reach only 121. A count only grows until it is reset, so any bit above those masks means a run was hit. The low half cannot carry into the high half for words of plausible length. "a" and "e" are both vowels and hex digits, so the table must handle both conditions for them.

The full credential check that uses word lists also uses LetterRuns. It now reads the runs during its loop and tests them after. It still returns early on a foreign trigram. Both branches return true, so the verdict does not change. Moving the runs test later only means that a drawn run is reported after the loop instead of partway through.

Tests should pin the edges: exactly eight consonants against seven, twelve hex digits against eleven, a vowel hex letter resetting only the consonant run, and an uppercase first letter. They should also keep "dblatpdoqthhfy", "retaideozyiop" and "pswunrba" flagged and "authentication" and "retrying" clear. The same names should be checked in "name = x" and "name: x" lines, to confirm those callers give the same verdicts as before.